Vehicle water cannons do not work yet. Stopping a vehicle's cannon jet does nothing, and there is no way to reach a vehicle's jet from outside. Cannons need to aim, their aim needs to drift, and a jet left running should stop by itself after a countdown. Until then, fire fighting by vehicle cannon cannot work.

Right now the header describes StopWasserStrahl as a no-op placeholder. Its comment says that without force, a vehicle still at a cannon order only arms a 60-tick countdown, but nothing behind that happens. With fires now burning (the brand module is wired into the tick steps and init hooks), vehicles need working cannons. I am adding FahrzeugWasserStrahl so callers get a vehicle's jet, or null when the vehicle has no water cannon or the index names no vehicle. I am also naming the 60 ticks as kWasserStrahlRunOn instead of leaving a bare number in the code.

The stop rules need to be exact. A forced stop sets active to 0, hides the splash and turns the countdown off. An unforced stop on a vehicle other than the crowd cannon, with no orders or working a cannon order (53, 55, 67), keeps its jet and only arms the run-on countdown, and only if the countdown is not already running, so repeated calls cannot keep pushing it back. Tests should cover each of these branches, the null returns, and that the countdown later stops the jet in the per-tick cannon update. The .cpp side and the crowd-cannon check still need a careful look.